The test sources are formatted inconsistently with the project's formatting rules. Namespace braces sit on their own line, empty test fixtures span three lines, and access specifiers are indented by two spaces. Re-formatting should not leave spurious churn in reviews, so the tests should match the agreed style.

In this test file, the anonymous namespace opens with its brace on a separate line. PhaseLogAcrossWrapAndMidnight, a TestWithParam<char> fixture with no body, takes three lines. LostReports puts its opening brace on its own line and indents "protected:" by two spaces. Other test files in the project carry the same patterns, and some also have statements longer than the column limit, so this looks like a configuration change applied tree-wide rather than a fix local to one file. It is probably an attached-brace rule for namespaces and classes, with access specifiers outdented to the class's indentation.

I'm changing whitespace and brace placement only. Behaviour must not change. The LostReports constructor keeps its brace on a new line, since functions keep that style. No new test is needed, because the existing tests passing unchanged is the check. It is worth confirming that running the formatter over the whole tree afterwards produces no further edits.